The call to GetNamedSecurityInfoA in describeAccess is wrapped differently from how the project's formatter lays it out, so the file does not come out clean when checked. The wrapping should match the formatter, with no change in behaviour.

describeAccess asks GetNamedSecurityInfoA for the DACL of a file path. It passes SE_FILE_OBJECT and DACL_SECURITY_INFORMATION, nullptr for the owner and group, a pointer to dacl, nullptr for the SACL, and a pointer to descriptor. The statement breaks after DACL_SECURITY_INFORMATION, but the first owner/group nullptr still fits on that line. The line then ends exactly at column 100, which is probably the project's limit, since nearby comments and help text also wrap at about that width. A formatter packs arguments greedily, so it wants that nullptr on the first line. I am moving only that one argument and leaving the continuation aligned under the opening parenthesis.

The arguments, their order and the error check on rc (printing "error: %lu" and returning 1) all stay exactly as they are, so nothing runs differently. I am not reworking the call, for example by naming the null owner/group/SACL arguments, because that goes beyond layout. There is nothing new to test. The check is that the formatter reports no change for this file and that describeAccess still prints the same output for a valid path and an invalid one.